The tests reach into the table-of-contents control's internals through a test-only access header. They use static helpers to read the bound map, the resetting flag, the expanded-state memory, the tree's nodes and node handles. That is a back door. It has to be kept in step with every private field. The control should expose what tests need, the bound map among it, through its own accessors, so tests can include the control's header and read state the ordinary way.

Right now the binding tests include the access header and call Access::map(host.toc()) for three things. They check that the map passed to initialize is the one held. They check that initializing with nothing drops it. They check that a map without view events is still kept after CONNECT_E_NOCONNECTION. The sibling tests do the same for resetting, states, nodes and GetNodeHandle, and the drag tests use an Interact helper. The control now owns that state through its own members. The map hangs off the toc. Resetting and states hang off the builder, nodes off the tree, and drag state off the interaction. So the tests can simply ask for it.

In this file I swap the include for the toc header and call host.toc().map() directly. The test logic stays as it is. It still checks the map is the same object after initialize. It still checks the map is empty after initialize with nothing, and still present after a failed initialize, where a later reset rebuilds once. The other test files move along the same lines. GetNodeHandle becomes a free function in the tree namespace and needs its own header. Once nothing includes the access header, it can probably go, though I still need a look for any remaining users. Rebuild counts and outcomes are unchanged.